The month window's tests split the vertical bar's behaviour over two tests that each build a fresh window: one for following the mouse and dropping where released, one for a press without a drop leaving the controls disabled until the next redraw. I want them as a single test, so that the bar's whole press, drag and drop story reads in one place.

Today TheBarFollowsTheMouseAndDropsWhereItIsReleased presses, moves and releases on SSCmdVert. It ends by calling SSCmdVert_MouseDown and SSPanel1_DragDrop at 4701 and checking that Combo3 is visible again. PressingTheBarWithoutADropLeavesTheControlsDisabledUntilTheNextRedraw starts over. It adds an SSPanelSettings frame under SSPanel1 as a pop-up panel from another part of the window, presses the bar again and checks the disabled state. Both tests use the same fixture and are about the same control. I am folding the second into the end of the first and renaming it to TheBarFollowsTheMouseAndDropsWhereReleasedAndAPressAloneDisablesTillARedraw. A short comment marks where the press-without-drop part begins. This matches how the Save As tests elsewhere are being merged into their neighbours.

The main risk is state carried over. The second half now runs after a completed drop, with the bar already moved to 4701 and Combo3 visible. Its checks must hold from that state and not only from a freshly built window. The settings frame is created after the drop, so the first half never sees it. The merged test should still pin down both things. A release drops the bar where it ends up and re-enables the controls. A press that never drops leaves them disabled until the window is redrawn.